The benchmark's game start-up never gets going, because start-up stops at a notice when two required pictures are missing: the pointer image and the white image. The benchmark should supply both itself, so the measured table-drawing code actually runs in a clean working directory.

StartBenchGame writes a jigsaw folder and then calls StartUp({}). In a fresh directory there is no "images/pointer.bmp" or "images/white.bmp". Without those two, start-up stops at a notice, so the static ready flag probably ends up false and the table benchmarks measure nothing. The fix is to create both files before StartUp, the same way WriteBenchJigsaw already prepares its own input. The decoders go by content, not by extension, so I can write a small PNG under the .bmp names with SavePNGPixmap. That means I don't need a BMP encoder. A 2×2 RGBA8888 pixmap cleared to opaque white is enough for both pictures.

I have to create the "images" directory first with create_directories, which is harmless if it already exists. Because this runs inside the once-only lambda, the files are written a single time. Existing files get overwritten, which I think is fine for a bench working directory, though I should confirm nothing else relies on those files being real artwork. A test should check that StartBenchGame returns true when started from an empty directory.